When the fuzzer reports a non-finite projected point or canvas line, the finding does not carry enough to reproduce it by hand. The host state (camera, car, canvas, settings) is missing, and settings carry over between inputs, so a crashing input may not replay alone. Make findings self-contained and replayable.

Today expectFinite walks a draw run's projections and lines and calls fail itself, once for a bad point and once for a bad line end. Each call has its own message. The fuzz target can't step in between the finding and the failure, so it has no chance to print the frame's host state first. I want the search split from the reporting. A helper returns the first offending record, or null, and expectFinite becomes a thin wrapper over it. The target can then call the helper directly, print camera, car, canvas and cvars to stderr, and fail with the record. I'm merging the two messages into "non-finite point or line from …" so both call paths say the same thing.

Other pieces go with this. setSettings resets each cvar to its default before reading input, so one input can't leak settings into the next. The modest bound also needs a look: the cone's axis, computed as (location + direction) − location, loses its direction long before 1e15. So kModest drops, and the huge-but-finite case gets its own constant. A test should check that a clean run returns null, and that a bad point or a bad line end returns that exact record.